Every item manager repeats the same pair of actions()/childActions() overrides, each of which only hands back its static menu and child action arrays with their sizes. This is boilerplate that is easy to get wrong. The base class should answer these by default from lists each manager registers once at construction, with overrides kept only where a manager does extra work.

Right now EquipmentMenager, SchemeMenager and the two specification managers each override actions() and childActions() only to set count from std::size of menuActions or menagerChildActions and return the array. SchemeMenager's actions() also enables action 46 according to canPaste(). I plan to add a protected template, setActionLists, to ItemMenagerBase. It takes references to the two arrays so the sizes come from the array types and no count is passed by hand. The base then stores the pointers and counts, and its default actions()/childActions() return them, staying null with zero when nothing was set. Each constructor calls it right after registerItemActions.

Once that is in place, the overrides and their header declarations go. SchemeMenager keeps actions() for the paste enabling and then defers to ItemMenagerBase::actions. The base implementations in the other file still need a look to confirm they return the stored members. A test should check that each manager's menu and child action counts and ids match its arrays, and that scheme paste enabling still follows canPaste().